The LEQ log opens whatever name it is given and truncates it. If that name in the temp folder is a symbolic link, the log empties and overwrites another file. If the name is a FIFO or a device, the open call alone can hang the measurement. The log should refuse anything that is not a regular file, and should never follow a link. A normal file should still be emptied and written afresh as it is today.

LeqLog::open creates the folder, calls setFileName on the path, and opens file_ with WriteOnly | Truncate. QFile follows symbolic links, so a link named LEQ.txt truncates its target. Opening a FIFO for writing blocks until a reader appears, so the measurement stalls before any check of the file could run. The replay side of the traffic log has the same shape and is moving to a shared OpenRegularFileForReading helper. That helper refuses before anything waits. I'll use its counterpart, OpenRegularFileForWriting, which fills error_ with the reason. I won't open first and then test isSequential the way the replay code used to, because the FIFO open itself is what hangs. The header comment on open should say that a link, or anything that is not a regular file, makes it return false.

The test needs a link to someone else's file and a FIFO, made with the test Fifo helper, placed in a temporary directory. open must return false for both. The link's target must still hold its original bytes, which shows no truncation happened through the link. Opening the regular file directly must still succeed and empty it. After that, one write("10:00:00", 65.3f) followed by close must leave exactly "10:00:00\t65.3\r\n", so the normal write path is unchanged. This is a plain TEST and not part of the measurement fixture, since it exercises LeqLog on its own.